Every upload progress report rewrites the records file in full, which is wasteful while bytes climb steadily. A growing count can reach disk late, because after a restart the upload asks the storage service how much it holds. A falling count is different: it means the session started over and must be on disk at once, or a restart would resume from a stale position. Growing progress should still be visible to readers right away. Separately, several manager tests dereference optional results without checking them first, so a missing record crashes the test run instead of failing one test.

Today `updateDataUploaded` goes through `updateField`, which sets the byte count on the record and then, probably, stores it with a full write like every other field change. That is correct but expensive. Progress is the most frequent update the manager sees, and each one pays for a whole-file rewrite. The storage side is gaining a `putProgress` that keeps the record in memory for readers and leaves it for the next ordinary write to carry to disk. The manager needs to decide which path to take.

The rule comes from what a restart can recover. If a larger count is lost, the upload just asks the service how much it has, so nothing is harmed. If a count that fell (for example to 0 when a session restarts) is lost, the file keeps a larger number than is true, and a restart would trust it. So I compare `bytes` with the record's current `bytesUploaded()`. A strictly greater value goes to `putProgress`. An equal or smaller value goes to `put`. I still update `PNUploads` before touching storage, because the list and its notifications must see each change before the file does. I open-code this rather than extending `updateField`, since only this field needs the branch. The admission check, the lock and the early return for a missing record should behave as before, but I need to check that against `updateField`.

Edge cases: an equal count takes the `put` path. That costs a write but never loses anything. A missing record still writes nothing and posts nothing. The existing test that compares the file's inode before and after covers this, so I keep it.

For the new test I store a converted record and report two growing counts, 262144 and then 524288. I check that the manager reads 524288 back at once. Then I report 0 and open a fresh `PNUploadingPersistentStorage` on `recordsPath()`. That fresh storage has to read 0 from the file itself, and that reading is the behaviour that matters.

While I am in these tests I also tighten the optional dereferences. `urlToUpload()`, `attributesOfItem(recordsPath())` and `uploading("v", token_)` are dereferenced directly in several places. Now that storage holds some state only in memory, a regression there could show up as an empty optional, and that should fail one test instead of crashing the whole binary. So I add `ASSERT_TRUE` guards before those uses. I also split the inode comparison so the second attributes read is checked before use. The storage and state tests get the same treatment. The storage tests also get their own cases showing that progress reaches the file with the next write, and that another writer's file wins over unwritten progress.